For large frame counts the contact sheet can grow past its pixel budget. The budget should also be smaller. I want the sheet's total area, gaps included, to stay within the budget for any frame count, using the largest thumbnails that fit.

Today ContactSheet takes a square share of the budget per frame, subtracts kGap, and clamps the result to between 1 and kLargestThumbnail. That ignores the frame's aspect ratio and the integer step that ThumbnailStep rounds to. Once the share clamps at 1, the sheet simply grows past kSheetPixelBudget. I plan to step thumbnailBox_ down from kLargestThumbnail until frames times (cell width plus gap) times (cell height plus gap) fits. If even one-pixel thumbnails are too big, I narrow the gap to 1. A closed-form share cannot account for the rounding in ThumbnailStep, which is why I search.

Since the gap is no longer fixed, CellLeft, CellTop and the sheet size need to use a per-instance gap, exposed as gap(). The test's width bound should use sheet.gap() rather than kGap, so it checks the real layout. It still checks that columns never exceed frames and that cells stay within 240. A check that the total area stays within the budget is probably worth adding.